Several places in the program each carry their own copy of the code that turns a hex digit character into its value: the Intel HEX record reader, the integer parser, the byte-text reader and the typed-text escape handling. These copies differ slightly in form, and any fix has to be made in each one. We want a single shared reader of hex digits and bytes that sits next to the code that writes hex text, so that every reader accepts the same characters and gives the same values.

The record decoder in this file keeps a private `HexDigit` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `DecodeRecord` calls it on each pair of characters after the colon and reports any pair that fails as "not a hexadecimal pair". The integer parser's `DigitValue`, `ByteOf` and `HexValue` in the escape handler each repeat the same mapping. I am putting one reader in the common hex text module, next to `HexDigits` and `BracketedByte`. Its contract is the same: either case accepted, -1 otherwise. That means this file only drops its local helper, includes the header and calls `HexDigitValue`, and error columns and messages stay as they are. A byte-level helper, with an option to accept upper case only, covers `ByteOf`.

The test should round-trip every byte from 0 to 255 through `HexByte` and back. It should check that lower case is accepted by default and rejected in upper-only mode. It should also cover wrong lengths, spaces, a sign, and non-hex letters such as 'G'.